The dish simulator shows which satellite the dish physically hears, but it does not show what the card identified from that satellite's own tables. That identification is what a real meter reports. It can differ from the beam's satellite when a stream is relayed. The simulator's display should show the identification and whether it is confirmed or tentative, so practice matches a real stream.

The shared link between the card and dishsim carries the pointing and a heard report under a sequence counter. The heard report holds lock, level, SNR, the heard satellite key and the off-axis, but nothing about what the tables said. The card now follows the stream's tables through a satellite watch, so it needs a way to hand its identification across. I add one more atomic to DishLink. It packs the identity state into the high 16 bits and the position key into the low 16, with 0 meaning none. One word keeps state and key consistent without widening the seqlock. I also add PublishIdentity, which stores the word whenever the card has looked.

ReadHeard unpacks the word into identityState and identityKey on HeardReport. Before anything is identified they come out as IDENTITY_NONE. Keys above 0xFFFF would spill into the state bits, so they are masked. Position keys like 192 fit easily. dishsim draws the identification in the muted colour when nothing is placed. It uses the ink colour when the key matches the heard satellite and the target colour when it differs. A test should check the round-trip of state and key, the zero default, and the relay case where the identified key differs from the heard one.